The smooth (double-resolution) text layout and the plain text layout each carry their own copy of the same per-character logic. Both decode the next character, test it for a newline, measure it, pad the cell for shadow and thickened-edge styles, and seed the glyph-rectangle table before the first line. The copies differ only in how the smooth path rounds and doubles its padding, and they are already drifting apart. I want both layouts to share one description of a character and its cell, so that a fix to measuring or padding reaches both. Output for existing flags must not change.

In LayoutTextSmooth every iteration takes a pointer into the text and calls layout::CharLength, then layout::IsNewline. For non-newline characters it calls layout::Measure, rounds width and height up to even, adds 2 to each for kLayoutShadow, adds 1 to width for kLayoutThickRight and 1 to height for kLayoutThickDown. LayoutText does the same with no rounding and half the shadow padding. Both begin by computing the line height as the low byte of flags plus TextFontHeight and by resetting GlyphRects[0] with GlyphCount = 1. TakeLine uses CharLength as well. A change to the padding rules would have to be made in two or three places.

I'll move this into the shared layout helpers. CharacterAt(text, at, length) returns a Character that carries its length and newline flag. Cell(ch, flags, smooth) returns the padded size, with the smooth flag choosing between the even-rounded, doubled-shadow rules and the plain ones. StartLayout(x, y, flags) seeds the rectangle table and returns the base height. DrawCharacter and IsHanging then take the Character instead of a pointer and length. I'd rather pass a smooth flag than have each caller post-process a raw Measure, because the padding is exactly where the two copies diverge. Cell has to return {0, 0} for a newline, as the old code left w and h at zero. The smooth loop still skips drawing newlines, and it still passes 2 where the plain loop passes 1 to DrawCharacter. TakeLine only needs .length. Other callers of the old CharLength, IsNewline and IsHanging signatures still need a look.

A test should lay out text that mixes single- and double-byte characters and newlines, under every combination of shadow and thick flags, in both modes. It should pin down that GlyphRects, GlyphCount and the wrap points match the current output, including odd-width glyphs in smooth mode and hanging characters at the line edge.